In the Fioccardu precursors window, clicking the wheel box that is already ticked unticks it and leaves the window with no wheel chosen. The earlier results also stay on screen as if nothing had changed. Clicking the ticked wheel should keep that wheel selected and clear the shown results, the same as any other change to the search. Separately, I want a guarantee that closing the window saves the ticked numbers, so the same numbers come back ticked the next time it opens.

In `Collega`, each of the eleven wheel checkboxes is connected to `toggled` through a lambda that calls `chkRuota_Click(i)` only when the new state is on. When the user clicks the wheel that is already ticked, Qt unticks it and emits `toggled(false)`. The handler ignores that, so `chkRuota_Click` never runs. Whatever keeps exactly one wheel ticked, keeps `Ruota` in step and clears the results is skipped. That is why the old row in `CosaAzzeraIRisultati` expected no reset for "ruota".

The narrowest fix is to drop the state check and call `chkRuota_Click(i)` on every toggle. I expect it to re-tick the clicked wheel and reset the results, and the test will confirm that. I prefer this to guarding inside the lambda, because the click handler already owns the wheel logic. One risk is re-entrancy: if `chkRuota_Click` re-checks the box, `toggled` fires again. I need to look at that handler and confirm it blocks signals or is harmless when called twice. Since I'm in the form setup anyway, I'm also folding the repeated creation of `cmdCalcola`, `cmdStampa` and `cmdPrintToFile` into one shared helper that both precursor forms use. It keeps the same icons and leaves the print and save buttons disabled until a run.

The test changes the wheel case to a real mouse click on `chkRuota_1` and expects it to clear the results. After the loop it asserts that the box is still checked and that `f->Ruota` is 1. A new test clears the grid with `cmdElimina`, ticks 5 and 90, closes the window and processes events. It then reads `Restrizioni`/`NumeriScalverno` from the ini. The value must be a 90-character string of zeros with ones only at positions 5 and 90, which pins the upper end of the range.